Every lookup window (TfrmSearch) opens its own connection to the lookup service "F2WindowS.Class1". Over TCP that means a fresh login each time a window opens on a form, so even a second or third lookup on the same form pays the full connect cost before any rows appear. The form's lookup windows should share one connection made by the first of them. The benchmark on the 100,000-customer list should still measure both costs: a window that reuses the form's connection, and the first window of a form, which over TCP also logs in.

Today TfrmSearch::connectService is static and calls connectServerObject("F2WindowS.Class1") every time. Each window therefore gets its own connection, and the header comment says that lines come "from a second connection". With an embedded server this costs little. Over loopback TCP every window logs in again, and the firstRowsShown benchmark's timed span, from building the window to its first rows shown, includes that login on every iteration.

The connection should live with the owner form, not with the window. The brokers object is already shared by the form's windows and already holds components such as hostObject_ and counter_, so I will add a searchService_ Variant there with a reference accessor, searchService(). connectService stops being static. It connects only when the held Variant is not a dispatch, stores the result, and returns service.dispatch(). MIDAS1 and MIDAS2 then share that connection. A static cache in the window class would also avoid repeated logins, but it would leak the connection across forms and across embedded and TCP setups, so tying it to the brokers fits better. The header comment must stop promising a connection per window and must stop mentioning a second connection for gdbody.

For the benchmark, the existing captures now measure the warm case: iterations after the first reuse the connection left in installation.brokers, so the numbers drop on TCP. The file header comment needs to say that the login is counted only for the form's first window. To keep the cold cost visible I will add a cold flag. When it is set, each iteration assigns an empty Variant to brokers.searchService() before the clock starts, so every window connects afresh. That case gets its own capture, loopback_first_of_form, with 10 iterations, since a login per iteration is slow. The embedded and loopback warm captures pass false. Only the loopback cold variant matters, because embedded connects are cheap.

Edge cases: clearing the Variant should release the old connection, which probably happens when the last reference drops. This still needs a look, so repeated cold iterations don't pile up open TCP sessions on the server. A test should pin down that two windows opened on one brokers object call connectServerObject once, and that resetting searchService() forces a new connection.